Rebuilding the grid list from a large journal takes too long. Scanning still handles every line in several separate passes: first it searches for the line end, then it splits the line into words, then each accepted callsign and grid pair stalls on a cold hash-table slot while it is added. Almost every journal line has the same fixed header columns. The scan should get substantially faster on such journals while still producing exactly the same candidate count and the same list. Lines with unusual shapes (short stamps, unpadded modes, Tx lines, CRLF endings) must come out as before.

Today ScanJournal finds each line with memchr and trims a trailing '\r'. It then calls GridWordOfPaddedLine. For lines under 128 bytes, that function builds a blank mask over the 64 bytes at p, and over the 64 at p + 64 when the line is longer than 64 bytes, and picks out words 3, 8, 9 and 10. Each accepted word goes straight into state.list.Add(call, grid). That call copies the pair into a scratch string, computes the key and hash, and probes the table. So every line is read once by memchr and again by the word cutter, and each add waits on a random slot in a table that is probably much larger than the cache.

Typical lines share one layout: the stamp, frequency, Rx, mode, SNR, dt and offset as seven words before column 49, then the message from byte 48. I plan to load 64 bytes at p and 64 at p + kMessageAt. Two comparisons per load give both the blank mask and the line-feed mask, so a line with no line feed in its first 48 bytes and one in the second window is delimited and split with the same loads. GridWordOfCommonShape then checks a few things. The line must be longer than 48 and shorter than 112. Byte 47 must be a blank and byte 48 must not be. There must be exactly seven word starts below bit 48. Word 3 must be "Rx" followed by a blank. Only then does it take the first three message words for GridWordOfMessage. If the third word is not "Rx", it returns an empty result, which I take to be what the general path gives a non-Rx line; that needs checking. Every other shape returns false and goes to the existing masks or the padded cutter, so odd lines are handled exactly as before. I would rather keep one extra specialised check than write a general rewrite of the word cutter, because the fallback is already tested.

These loads reach 112 bytes past a line start. I'm also adding a key build that copies 16 bytes from the callsign. So kPadding rises to 128, and the zeroed padding must keep holding no line feed, or the fast path could find a line end that isn't real. The header-only test in the fast branch falls back to memchr whenever a line feed appears early, so short and empty lines still work. The '\r' trim applies on both branches.

For the table, GridsWorkingList gains Prepare, PrepareWithKey and Add(const Prepared&). Preparing computes the key and hash and prefetches the slot. The scan keeps a ring of 16 prepared entries and adds each one 16 accepts later. Because the ring is drained in FIFO order, a duplicate of an earlier entry still finds it already inserted. A Grow in between only makes the prefetch useless, never wrong, since the hash does not depend on the table size. The Prepared views point into the read buffer, so the ring must be flushed before the memmove and the next read; otherwise callsigns would be read from moved bytes. PrepareEntry builds the 16-byte little-endian key straight from the buffer when the call is at most 11 bytes and the grid is 4. That is exactly what fits in 16 bytes with the comma. Add can then reject a duplicate without spelling out the line.

The ring must also be drained on every path out of the loop, and the counts added there must reach `added`. Only the end-of-buffer flush is touched here, so the other exits still need a look.

The randomized test comparing the buffer cutter with the word view should now start half of its lines with real headers. These include a normal Rx FT8 line, a short stamp with JT65, the unpadded Q65 header that is too short for the fast path, a Tx line, a header with a doubled blank before column 49, and "RxFT8" run together. That way both the accepting and the rejecting branches of the common-shape check are compared against the general cutter.